The installable diagram rasteriser is still responsible for whole strokes: the sprite's stroke entry points hand the entire job to it through two stroke-specific hooks. So any rasteriser has to reimplement stroking itself, and the seam does not reduce everything to fills as intended. There is also no fill kernel that only mixes the colour bytes toward a colour while keeping alpha, which colour-only stroke builders such as StrokeLineColor and StrokeCircleCurveColor need. The rasteriser should only ever see fills. Existing rasteriser implementations must keep compiling, and with no rasteriser installed everything still returns false.

Right now this file defines, per antialiasing level through the OC_DIAGRAM_FILL_LEVEL macro, CSprite fill kernels such as FillDiagramMaskAa<n> and FillDiagramAlphaAa<n>. Each one fetches g_rasteriser and returns false when it is null, otherwise forwards. Alongside them, StrokeDiagram and StrokeDiagramAlpha forward the whole stroke, including width, level and scratch record, to the rasteriser's Stroke and StrokeAlpha. That is the wrong split. Stroking is shape building and belongs to the sprite. The seam should only carry the fill kernels the scan converter will later replace. I'm dropping both forwarders and the two pure virtuals from the interface. The stroke drivers then have to exist as real code elsewhere, probably in DiagramMembers.inc, and build a record and call the fills. That part still needs a look to confirm each driver lands on the right kernel.

For the colour-only case I'm adding a fourth kernel to the same macro, FillDiagramColorAa<n>, taking a colour and an opacity and forwarding to a new FillColour on the rasteriser. It follows the existing pattern, so every level the macro is instantiated for gets it. I'm making FillColour a plain virtual with an out-of-line default that returns false, not a pure one. That way rasterisers that only implement the earlier hooks still compile, and by default the colour-only mix simply isn't drawn.

The interface comment should now say that only fills are forwarded and that strokes reach the rasteriser through them. The dispatch test's fake drops its Stroke/StrokeAlpha overrides and records a ColourOnly kind from FillColour. The colour-only stroke builders should be checked to hit that kind with the colour and the normal opacity. They should also be checked to pass the caller's record with at least four elements, and to reuse a builder-owned record when given none.